The parking code gets its neighbours through a bag of separately assignable std::function hooks with silent defaults. A test can forget one, and then it has to save and restore the whole set by hand. The parking code's dependencies should be one complete, overridable set, installed and replaced as a unit, so the test harness and tests can supply them clearly and reset them reliably.

Today the harness constructor resets gParking and assigns gParking.hooks.userOnGround a lambda reading user.onGround. Its destructor puts back a default-constructed ParkingHooks. Tests reach into the other hooks themselves. StaticParkingFlow sets liveAircraft, queueStaticCreate, removeAircraftFromSim, acProfile and matchStaticLivery one by one, and the max-park test copies the whole hooks struct so it can restore it afterwards. Every default is hidden in a lambda initializer, and matchStaticLivery has none at all. Since the parking header is moving to an abstract ParkingServices owned through gParking.services, with NoParkingServices as the do-nothing base, the harness here has to follow.

I'll make the harness install its own services object, a nested class derived from NoParkingServices. It answers userOnGround from the user aircraft. Two flags, removeThroughEngine and liveFromEngine, decide whether removals go through oxl::removeAircraftFromSim on the engine and whether liveAircraft returns the engine's live vector or nullptr. Flags are better than more subclasses here, because a test like max-park only needs to flip them on and back off. When the harness is torn down, services goes back to a fresh NoParkingServices. Tests should check that removals and the live list reach the engine only when the matching flag is set.